Adding a large folder tree to the list, either with "Add All JPG File(s) In Folder" or by dropping a folder, can take a long time. Closing the window during that walk does not stop it. The walk keeps going and keeps adding files after the user has asked the program to quit. When the window is closing, the walk should end where it stands, and no more folders or files should be added. Its error reporting should also stop depending on the window's dialog object, so the walk can run without it.

Today FolderWalk holds a Dialogs reference and builds its ErrorTrap from that reference. GetSubDirectories2016 calls QCoreApplication::processEvents at each folder and each subfolder entry, so a close event can arrive in the middle of the walk. Nothing checks for it, though. The walk recurses through everything `found`, appends accepted folders, and then Form1::addFolderTree lists files in every one of them. This runs while the form is already tearing down.

The other files move the error handling into platform/error_trap.h, and ErrorTrap now takes a StepReport. I will construct FolderWalk from a StepReport together with an optional std::function<bool()> `stopped`, which defaults to empty. A private stopped() helper treats an empty function as "never stop", so existing callers keep working. The natural place to check is right after every processEvents call, because that is where a close request can have been handled. I check there, I check again before recursing into `found`, and I check in the final append loop so that no folder is added after a stop. I chose a predicate over a shared flag or a signal because the caller already has `closing_` and can pass [this] { return closing_; }. Form1 also has to check `closing_` in its own loops, both the one in addFolderTree and the one in ListView1_OLEDragDrop, since the walk returning early does not stop the caller's iteration.

One edge case is that a stop can leave `folders` partly filled. That is acceptable because the caller bails out too. A test should give FolderWalk a predicate that turns true after N calls. It should check that the walk returns without recursing further and without appending anything afterwards. It should also check that a default-constructed predicate walks the whole tree exactly as before.